Skinned windows have a close image on their title strip but no way to maximise, restore or minimise. The skinned main window should offer maximise, restore and minimise images beside the close image, kept against the right end as the window is resized. Clicking maximise should fill the work area and swap in the restore image; clicking restore should bring back the exact earlier geometry. A double click on the title strip should toggle between the two states, and a double click on the bottom border should maximise, as users expect from ordinary windows.

The title strip today lays out only a close image at its right end, and the chrome options take a move mode, a snap mode and one flag. The tests cover dragging, snapping to the work area and closing, and nothing about maximising. I want a fourth flag in the options that turns on the maximise group, so windows that should not maximise, such as dialogs, keep passing three values. The kit window that renders the main window passes the new flag so reviewers see the full caption row.

For layout I want the images chained leftward from the close image, each one pixel apart, with close one pixel in from the right edge. Restore shares maximise's position because only one of the two is visible at a time. The layout test runs at two widths, 400 and 520, and calls the chrome's layout after each resize, so it proves the row is laid out from the current width rather than placed once at construction.

For the maximised size I compare the window's geometry against a maximised-geometry function of the bounds and the work area, not against the work area directly. That keeps the rule in one place and lets the test stay correct even if the maximised rectangle is not simply the work area. The test window sits 350 pixels in from the right of the work area and 100 down, so the maximised geometry very probably differs from the starting bounds, and the restore check means something. After restore the geometry must equal the starting bounds exactly, so the chrome has to remember the normal geometry before it maximises.

The test also pins which image is visible in each state. It checks that a double click on the strip toggles both ways. A double click at the window's bottom row, one pixel above the lower edge, must maximise. That means the chrome's border handling needs to treat a double click on the bottom border as a maximise request, not as the start of a resize. I also need to make sure a double click on the strip is not taken as the start of a drag by the mover.